The reading ruler can be toggled on or off from the command line with `velmora --ruler`, but it cannot be moved up or down that way. Its step keys already do this, yet there is no command for them. Someone driving the program from scripts, hotkeys or another tool has to reach for the keyboard to step the ruler. Add `velmora --rulerup` and `velmora --rulerdown`. They should act exactly like the ruler's up and down keys and show up wherever the program lists its command words.

Right now each entry in the kTools list carries at most one command word. toolCommands returns those words in tool order, with a null for a tool that has no command. Application::command walks that vector by index and calls the matching tool's commanded(). commanded takes no argument, so a tool can only respond to its one command in one way. ReadingRuler maps it to pressed(0), its on/off key. It already has up and down keys, but nothing can reach them from outside.

I'll give each listed tool a small fixed array of words. A word's position in that array says which command it is, and commanded gets that index. ReadingRuler can then forward it straight to pressed(which), so "ruler", "rulerup" and "rulerdown" line up with keys 0, 1 and 2. That only holds if those are the ruler's key indices, which I need to confirm. I could add separate tool entries or give the ruler its own dispatch. The list is meant to follow the rows and keys order, though, so the tool index has to stay one per tool. toolCommands therefore becomes a flat list of tool, which and word, leaving out empty slots. commandWords is built from that list, and Application::command loops over it, still checking the tool index against tools_.size().

The virtual signature changes, so every override has to change with it. That includes ColourFinder, ClickThrough and ReadingRuler, and any other override that exists probably needs a look too. Tests should show three things. "rulerup" and "rulerdown" reach the ruler with which 1 and 2. "ruler", "clickthrough" and "finder" still work with which 0. commandWords lists each word once, in tool order.